Building the per-interface port bitmaps in gather_bits goes back through the interpreter for every logical port. It asks each port for its interface prefix and bitmap by name, even where pelvane's own implementations apply. Port overrides must still be honoured. This path is hot, and it should render pelvane's operations directly.

Right now gather_bits loops over the sub-ports with `s` from 0 to n - 1. For each one it calls `py::call_op(port, "sdk_intf_prefix", sub)` and `py::call_op(port, "sdk_pbmp", sub)`. Each call is a full Python dispatch. Pelvane's own sdk_intf_prefix then re-reads `physical_port` and `mode`, and its sdk_pbmp builds another Self to get the logical port number. The operations file already has a per-operation cache, Self, that reads phys and mode at the first need and keeps them. But it is private to that file, so gather_bits cannot reuse it.

My plan is to move that cache into the shared header as PortReads. I will declare `intf_prefix_of` and `pbmp_of` there. Each one renders pelvane's own operation from the cached reads and calls through when the port overrides it. For that I will split sdk_intf_prefix's body into an `intf_prefix(phys, mode, sub)` helper. I will also retype logical_port_num_of, logical_count, gang_label_of and their callers to PortReads. sdk_intf can reuse the prefix path the same way.

In gather_bits I will construct PortReads inside the loop, as the surrounding code already does per call, rather than hoisting it. Tests should pin down that the keys and OR-ed bitmaps are unchanged, and that a subclass overriding sdk_intf_prefix or sdk_pbmp still has its override called.